The construct dialog base class no longer looks its own controls up by name, and a form no longer serves as its own automation object: an adaptor now wraps the form and goes to automation clients. The selection tests' probe dialog still relies on the old arrangement. It finds the OK, Cancel and Help buttons by string, treats itself as the dispatch object, and is built as a plain shared form, so it no longer fits the base class. The probe needs to follow the new shape so the selection tests build and keep checking real behaviour.

The probe dialog in this test is a small `FormConstructFrame` subclass. Its constructor builds a "fraData" widget and a "cmdFeature" button inside it. It then calls `CreateStandardButtons()` and moves each of "cmdOK", "cmdCancel" and "cmdHelp" down by fetching them with `Control<QWidget>(name)`. When it starts a selection, it builds a `RecordingParent` from `shared_from_this()`, which means the form itself is the dispatch handed to the agent. The fixture's `createDialog` hook makes the probe with `MakeSharedForm<ProbeDialog>`, keeps the raw pointer, and returns the shared form as the dispatch.

The base class is moving away from all three of these. `CreateStandardButtons()` now stores the buttons as members and offers them through a `StandardButtons()` accessor, which is what the production best-fit form loops over. The name lookups are being dropped across the forms, so the probe should not keep relying on them. The form is also no longer the automation object. A separate adaptor wraps it, so a form-side `shared_from_this()` no longer yields the right dispatch for the parent. The base also seems to want each subclass to hand over its data frame directly, not have it found by name. I'll confirm that in the header before I rely on it.

My plan is to mirror the production forms. I keep the frame in a `frame_` member and return it from the data-frame override. I move the buttons through `StandardButtons()`. I build the `RecordingParent` from `AutomationObject()`, so the agent gets the same wrapped object a real client would see. In the fixture, I create the probe with `MakeAutomatedForm` and take `probe_` from the adaptor's `form()`. I could keep a name-based lookup helper just for tests, but then the probe would exercise a path production no longer uses, and that defeats the point of the probe.

There are a couple of details to watch. `frame_` is declared after `setup_` and is only assigned in the constructor body. That is fine, because nothing reads it before it is assigned. The widget itself is owned by its Qt parent, so the raw pointer needs no cleanup. `probe_` is now a raw pointer into a form owned by the returned adaptor, so it is only valid while the agent holds that dispatch. The tests should already be working within that lifetime, but I'll check. The new include for the adaptor header is needed for `MakeAutomatedForm`.

The tests should still confirm that a selection through the probe reaches the agent and that the recorded parent is the automation object of the dialog being driven. They should also confirm that the dialog's recorded slot names and last-selection results match what they were before the refactor. The button move should also leave the standard buttons placed as before.